The list of file-transfer commands is written out in three places: the file-packet code, CFileTransfer::Handles, and the direct link's CarriedOnLink. Adding or renaming a file command means editing all three, and missing one drops packets silently. The set should be defined once.

This file keeps its own kFileCommands array in an anonymous namespace and an IsFileCommand loop over it. Probably the loop decides which packets get their fields filtered through kFileFields. CFileTransfer::Handles repeats the same six codes in a switch. CarriedOnLink in the link code repeats them again, next to CMD_AUDIO and CMD_VIDEO. Nothing ties these three lists together, so they can drift apart.

I'll move the array and the predicate into the file-keys header, which sits beside the FileKey enum. I'll make them inline constexpr and inline, and have the predicate do a std::ranges::count. Then I'll delete the local copies here. Handles becomes a plain call. CarriedOnLink becomes audio, video, or the predicate, and its file has to include the keys header.

Any remaining callers of IsFileCommand in this file have to pick it up from that header, so I need to check that the header is included here. A test should confirm that each of the six codes, and nothing else, is accepted by Handles and carried on the link.